When the settings dialog saves, the picture cache is converted and moved into place before the settings file is written. If the settings file then cannot be written, the old settings stay on disk but the cache has already been replaced, so the two no longer match. What I want is that a failed settings write leaves both the old settings and the old cache exactly as they were. The new cache should take the old one's place only after the settings that name its pictures are safely on disk.

Today `replaceCache` does everything in one call. It creates the cache folder and converts each picture into a `.new` file through the pool, taking outcomes in list order. Once every conversion has succeeded, it renames each `.new` file over the matching cache file. A local `PendingFiles` guard removes any leftover `.new` files when the function returns, however it returns. `Form2::SaveSettings` calls `convertPictures`, which calls `replaceCache`, and only afterwards calls `writeAllSettings`. So the renaming is tied to the conversion, and the caller has no chance to write its settings before the old cache is gone. That ordering is the cause.

I will split the work into a preparation step and a separate commit. The result type becomes the owner of the pending files. `prepareCache` converts and returns a `CacheReplacement` holding the count of `.new` files. `commit()` does the renaming and returns a `WriteResult`. The destructor removes whatever is still pending, so dropping a replacement without committing it cleans up, just as the old guard did. The type needs a move constructor that zeroes the source's `pending_`, so that returning it, or passing it through the small `failed` helper, does not delete the files early. Copying should probably be disabled in the header.

I considered writing the settings first and then converting. That would leave settings naming pictures that the cache might fail to hold. I also considered a callback run just before the rename, but that pushes dialog logic into the cache code. An owning object keeps the cleanup guarantee and leaves the ordering to the caller. `commit()` on a failed preparation returns the stored error and renames nothing. If a rename fails partway, `pending_` is left as it was, so the destructor still tries to remove every `.new` path, including those already moved.

Other code has to follow. `Form2::convertPictures` will return the replacement instead of a bool. `SaveSettings` will hold it in a `std::optional`, which stays empty for the Float effect. It will write the settings and only then commit, and show a message if the commit fails. The include of the cache header moves into the form's header. The benchmarks and the memory-measuring helper switch to prepare-then-commit. The tests should pin three things. A successful prepare followed by commit writes the files in order. A failed prepare cannot commit and reports the first failing picture. A successful prepare that is dropped without commit leaves the old cache byte for byte as it was, with no `.new` files behind.